The lookup test for ParamItems runs only a few short lines, so their "," and "=" sit at just a few places within the sixteen-character steps used to find items. A mistake at a step boundary could go unnoticed. The test should cover every such place.

Today AnswersAsTheLookUps walks a fixed list of lines, such as "," and "Stck=1,Typ=B1,". For each line it builds a ParamItems and checks the keys Stck, Typ, Ub, Ib, Sl and Qm. Each separator therefore lands at one fixed offset. If items are found in steps of sixteen characters, most offsets within a step are never tested, nor is a separator falling on the last character of a step. A hand-written line for each offset would be tedious and easy to get wrong.

Instead I shift every existing line. I put in front of it a first item made of 1 to 16 'x' characters and a comma, and I also keep the line unchanged for lead 0. Sixteen covers every position in a step, including a full shift by one step. The lead item has no "=" and its name is none of the looked-up keys, so the expected answers should stay the same. I iterate with std::as_const so the loop over the built QStringList cannot detach it.